Locking a quad batch's vertices hands back a raw pointer, and every caller must remember to unlock the right batch afterwards. Early returns or a forgotten call leave a batch locked. Callers of the line-batch helper need the unlock to happen on its own when they are done.

Today LockLineBatch returns a bare QuadBatchVertex pointer, or null when the batch is missing, cannot be grown, or is asked for no quads. Each caller then unlocks through mech->Batch(index)->UnlockQuads(), naming the batch index a second time. Any early exit between the lock and that call leaves the batch locked. The batch buffer now offers QuadBatchBuffer::QuadLock, a guard that LockQuads returns, so this helper should return that guard too. An empty guard takes the place of null. The batch's quad count is still set from whether the guard holds a lock. I keep the raw pointer at each call site through lock.Get() so the writing loops stay as they are.

In the callers where the count is set after unlocking, I still call lock.Unlock() explicitly, because SetQuadCount should follow the unlock, as it does now. The declaration's comment has to say the vertices stay locked only while the guard lives. The static, waving and shooting line builders change with it. Tests should check that an empty guard leaves the count at 0, and that a batch can be locked again after the guard releases it.